When a GoTo passes the app's own checks (altitude limits, distance from the Sun) but the mount then refuses the slew, the user gets no explanation. The mount just does not move. A refused GoTo should produce the same kind of toast the app shows when it refuses a target itself, such as "Altitude outside of limits". Without it, users can't tell a rejected command from a broken connection. The pointed-direction GoTo tests should also cover the case where the mount refuses and confirm that the user is told why.

The pointed-direction test today feeds a target direction, an offset in degrees, and a flag for observing the Sun. It expects either a toast with no slew sent, or no toast and a slew. Every refusal in it comes from the app's own checks before the mount is asked, so "refused" and "nothing reached the mount" mean the same thing there. The fake mount already takes a `slewAnswer`, which lets a test make it reject a slew. Other code paths are being taught to report a mount's refusal. The search GoTo now carries a message sink and expects "Altitude outside of limits" when the mount says no. The pointed-direction GoTo needs the same behaviour, and its test needs a row that proves it.

I'm adding a `mountAccepts` column and setting `rig.mount->slewAnswer` from it. I'm adding one row, "within the limits, the mount refuses". It points east with no offset, so the app's own checks pass and the slew goes out, but the mount declines. The expected toast is "Altitude outside of limits", the same text the search test expects, because I'm assuming a bare refusal from the mount is reported as a limits problem. Every existing row gets `true` so its meaning doesn't change. Another file also has a separate test for calculator list rows whose GoTo would be refused: those rows stay listed but are disabled, and they carry the refusal text.

The failure branch needs care. A toast can now come either from a pre-check, where nothing is sent, or from the mount itself, where exactly one slew was attempted. So instead of asserting that `slews()` is empty, the check expects a size of 0 when the mount accepts and 1 when it refuses. That keeps the "never ask the mount" guarantee for the limit and Sun cases while allowing the attempted slew in the new case. The production side, turning a false slew answer into a toast, still needs a look in the code that issues the pointed GoTo.